Three things in the channel editor are wrong. When a typed frequency falls outside the allowed range, the warning appears, but the channel is then erased, so a single typo loses a good entry. The allowed range should come from each work group's national plan, so that a plan's own channels are accepted without a warning. A group such as DE, with channels around 26.6–26.7 MHz, needs this. The grid should also fit its window in English and in Chinese, and choosing the CB band should not make the window wider. A channel stored blank should still show an empty cell and be easy to clear.

Today an out-of-range entry in the channel grid shows the exclamation prompt with an OK button and then clears the channel. The grid test named outOfBandIsWarnedAboutAndClears pins this down: after the warning, channel 12 of CB group 1 is gone and its cell is empty. The test that hands the edit over to a window commit, or to a change of focus, expects the same thing. Clearing treats a rejected entry as if the user had asked for deletion. The user only mistyped, and the channel should keep what it had: 27105000 in hertz, shown in the cell as 27.10500. Editing still moves on to row 13, so the user is not stuck in the cell.

Range checking is changing to work per group. Each band and group gets its own set of segments with a lower end, an upper end and a raster step, and the rules are built from the plan for that group rather than from one band-wide range. For the grid, this means a frequency that belongs to a national plan must go through without any prompt. I extend the out-of-plan test: after the warning on group 1, I clear the prompts, switch to group DE and type 26.685 and 26.7. I expect no prompts. The first should be stored as the short form 266850, which I compare after trimming because the stored text is padded. The second should show as 26.70000. Together these check both the data and the display for a plan that lies below the common one.

Keeping the old value on a warning raises a question. How does a user clear a channel deliberately? An empty edit must still mean clear. There is also a stored frequency of FFFFFFFF, the erased pattern. It must show as an empty cell, and its editor must open empty. Pressing Return on that empty editor should remove the channel and give no warning. Without this, the new keep-on-warning path could reject the empty text or bring back rubbish. I cover it with a test named blankChannelIsClearedByEnter. It writes FFFFFFFF into channel 5 of the EU group and checks that the cell is empty, that the line edit is empty, that the channel is gone after Return, and that no prompt appeared.

The layout concern is separate but belongs to the same editor. Chinese labels and the work-group selector, which only appears for CB, can change the size the grid asks for. The frame then grows, or a column runs past the viewport. I want a test that runs both locales. It checks that the frame keeps its width when CB is selected, and that the first two columns together fit in the viewport width. It also checks that the number of whole rows in the viewport is the same in English and in Chinese. Comparing row counts, rather than pixel heights, leaves room for the two fonts to differ slightly.

Other work goes with this and needs its own care. The UK correction in the memory image now applies only to 250 and 750 Hz endings, and a round-trip test covers every accepted frequency. The New tool button now asks about unsaved edits. None of that touches this grid file beyond using the same warning text, kOutOfRange.

The grid tests should pin down these points. A warning leaves the channel and its cell unchanged, while editing still moves to the next row. A plan's own channels retype with no prompt, and a blank cell cleared with Enter deletes the channel quietly. Finally, the grid's fit stays the same across languages and when the CB selector appears.